Looking up a faction's officers currently writes into a list shared on the turn object, and callers then read that list. The lookup should hand back its result directly and leave the turn untouched. That makes it usable on a const turn, and it stops calls from interfering with each other through the shared list.

Right now Sch_chr_rtn clears the public officerList member, pushes every officer index from 1 up to officerCount() whose gunID equals f, and returns the count. No index above kMaxOfficer is pushed. Rnd_Shuppon takes that count and then walks officerList. The lookup and its result are joined only by a member that any code can overwrite. That forces the function to be non-const, and it hides the data flow. Elsewhere, the Battle pick routines are moving away from a side-channel pickScore toward returning their result, and I want the same shape here.

I'll have Sch_chr_rtn return the vector by value and mark it const. Then I'll drop officerList and its "filled by Sch_chr_rtn" comment from the header. Rnd_Shuppon keeps a local vector and checks size() <= 1 where it used to check n. Other callers of Sch_chr_rtn or officerList probably exist, and they still need a look. A test should pin down that the indices come back in number order, only for faction f, and never above kMaxOfficer. It should also check that Rnd_Shuppon still returns 0 when the faction has one officer or none.